Templates that use the application's own tags or modifiers are reported as faults today: the parser does not know those names, so a tag the application answers reads as an unknown tag or a bad value. The parse should recognise the application's names so such templates parse cleanly and render.

Today TParser is built from the template and the two delimiters only. Every name it meets is checked against the standard keywords and modifiers. An application tag falls through to "unknown tag", or to a value whose modifier parse fails. I give the constructor an optional const TVekExtensions pointer, defaulting to null in the header so existing callers still build, and keep it in FExtensions. OnOther and ParseModifiers can then ask it about tags and modifiers. A plain tag the extensions name becomes a value-like node with its parameters recorded. ParseTemplate must pass the pointer through. The template cache must add the extensions' key to its cache key, because the same file parses differently under different extensions. A null pointer must behave exactly as before.

Tags still open at the end of Scan are degraded with an explanatory suffix. I pass an empty string instead, as the ElseOutside call beside it already does. I still need to check that Degrade's message reads well with an empty suffix. Tests should check three things: a known application tag becomes a Value node with its parameters, the same tag without extensions is still reported as unknown, and the cache parses one file separately for different extension sets.